The process can crash or misbehave as it exits. An editor that belongs to a window held in a static variable releases its shared bitmap strip during static destruction. By then the shared bitmap list may already have been destroyed, so the release touches freed memory. Buttons returning glyph lists and popup menus leaving their hidden-window list fail at shutdown in the same way. Releasing a shared resource must stay valid however late it happens, even at the very end of the process, so that shutdown is clean.

At present `sharedBitmaps()` hands out a reference to a function-local static `std::unique_ptr<SharedBitmaps>`. `acquireSharedBitmap` creates the list on first use. `releaseSharedBitmap` erases an entry when its `RefCount` reaches zero and resets the pointer once the list is empty. The static unique_ptr has its own destructor, and it runs at some point during static destruction. If a window kept in another static is torn down afterwards, its editor calls `releaseSharedBitmap`, which reads a destroyed unique_ptr. The `if (!list) return;` guard does not help, because the object it checks has already ended its lifetime.

I will make the list a reference to a heap object that is never deleted: `static SharedBitmaps& list = *new SharedBitmaps;`. It then outlives every static destructor. Changing the order of static destruction across translation units is not something I control, so that is no option. Once the list is permanent, the lazy creation, the null checks and the reset-on-empty serve no purpose, and acquire and release become plain vector operations. Entries are still erased when their count drops to zero, so bitmaps are freed during normal use. Only the empty vector itself is leaked, and I will say so in a comment. A release of an unknown bitmap still finds nothing and returns.

The glyph cache of the buttons and the popup menus' list have the same problem, so they get the same treatment. The popup list also loses its destructor that deallocated its window handle. A test should destroy a static-held window after the other statics have gone and check that the process exits cleanly.